When the last line of a file has no line end, the last value may have been cut off mid-write. Today the user gets no clear notice of this. The tool should treat that value as missing, keep the rest of the line, and explain why in Japanese. It should also tell the user how to get every value read if the file is known to be complete.

The message helpers here, such as CutLineSentence and CutLineQuestion, cover a cut line. In that case the user is asked whether to convert without that line. A missing line end on the final line is a different case. Only the final value is doubtful, so dropping the whole line, or asking about it, throws away good values. I want a sentence that names the line number, quotes the value as passed in, and says that it became missing while the other values on that line were kept. The remedy, adding a line end after the last line, goes in a separate named constant so other messages can reuse it.

I am placing these outside the anonymous namespace so the reading code can call them. The declarations probably need adding to the header. The caller is responsible for quoting the value. A test should pin the exact text for a given line number and value, including the newline before the remedy sentence.